Several test suites each carry their own code for running a shell command and capturing what it prints, and they behave differently: some keep stderr, one reads only a single short line. The support library should offer one consistent way to do this.

Right now the support library offers readFile and writeFile, but each test that shells out to pdfinfo, pdftotext, zbarimg or openssl pipes through popen by hand. The copies drift apart. The printer-surface copy appends " 2>/dev/null" and reads the stream to the end. The fixture's run passes the command through unchanged, so stderr noise from the tool reaches the test log. serialByOpenSsl uses fgets into a 256-byte buffer, so it only ever sees the first line. I want one commandOutput in quorvanti::testing, declared beside readFile, that redirects stderr to /dev/null, reads stdout in 4096-byte chunks until fread returns zero, and calls pclose whenever popen succeeded.

If popen fails, the caller gets an empty string rather than an exception. The existing callers already treat empty output as a mismatch. Appending the redirect applies only to the last command of a pipeline, so the openssl caller keeps its own redirect on the first stage. Its trailing-newline trim and "serial=" check still work on the full output. The source file needs <cstdio>, and the callers drop theirs. A test should pin down that all of stdout comes back unchanged, that stderr text is absent, and that a missing command yields an empty string.